The configuration-reading tests have gaps. Most cases read into an empty job queue and an empty type set, so they never show that a file's entries are appended after what the run has already queued, or that a faulty file leaves those earlier entries in place. The queue is compared as paths, which treats "a//b" and "a/b" as equal. The missing-default case reads the host's real default file and is skipped when one exists. I want one table-driven suite that checks all of this on every host, with each case written once.

Right now the fixture clears JobQueue, SigningTypes and ReportedErrorCount in SetUp, in TearDown, and again before every loop iteration through Clear(). Every case but one then reads into an empty state. Only DirsAreAppendedAsWrittenAndTypesJoinTheSet seeds the queue and the type set first. The fault cases claim to "keep what was added before", but the only thing they can keep is what the same file added before its fault. Nothing shows that a broken file leaves alone the directories and types the run had already queued, for example from the command line. That property is what I want the tests to pin down.

The comparison is weak too. JobQueue holds filesystem paths, and path equality compares element by element, so "relative//dir/" matches "relative/dir/". The old test covers this by checking native() on one element only. I will make the fixture copy the queue into a vector of strings and compare that, so every element is compared exactly as written in every case. I will add a comment on that helper saying why it exists, so nobody "simplifies" it back.

I also want the read helper to start from a realistic state rather than an empty one. It will set the queue to "/bin", the types to "ELF" and the error count to zero, then read with configGiven. It will also assert the "Config path from command line:" stdout line itself, so no caller has to repeat that check. With the reset now done inside the read, SetUp and Clear() are not needed. TearDown still clears the globals so nothing leaks into other tests. The Printed struct goes away, because the helper only returns stderr.

With that baseline, the success cases and the fault cases fit one table. Each case lists the file content, the expected stderr, and the directories and types the file should contribute. The loop puts "/bin" at the front of the expected directories and adds "ELF" to the expected types. The expected error count is 0 when stderr should be empty and 1 otherwise. That folds in null, {}, null keys, types only, a single string plus an object (iterated the way the library iterates them), and trailing text after the first value. Two expectations change as a result. In the first case "ELF" now comes from the baseline, so that entry's own types are just "Ruby script". And every fault case now also proves the baseline survives. The NUL-byte case gets a comment saying the system would read the path only up to the NUL byte. For the named files that cannot be opened, the queue must stay exactly "/bin".

The subprocess tests need the same treatment. MissingDefaultFileIsSilent reads the host's real /usr/local/etc and skips when a file exists there, so on some machines it proves nothing. The existing test for the default file already replaces that directory with a test directory through the mount namespace. So the missing-default run belongs there, with the test directory empty, and it then runs everywhere. I will also move the unreadable named file (mode 0600, run as UnprivilegedUser, "Permission denied") into that test. One lambda takes the arguments, the expected first stdout line, the expected stderr and an optional user. It checks that the exit status is 0 when stderr is empty and 1 otherwise.

The combined subprocess test should show four things. A missing default is silent and exits 0. An unreadable named file fails with Permission denied. A default file with a number in dirs reports type_error.302. A directory at the default path reports "Is a directory". UnprivilegedUser and HiddenSystem probably already support a per-run user next to replacedDirectories, but I still need to check that setting the user together with the replaced directory works. I should also check that -1 as the uid means "do not switch user" in the helper.